The value fields in the BMS window are disabled line edits. Their text is drawn in the style's disabled grey, which has a contrast of only 1.7 : 1 on the field's background, so the readings are hard to read. The fields should stay disabled and still look unlike inputs, but their text must be clearly legible. The application font should also become Liberation Sans Narrow where it is installed.

Today `cache_value_field_panels` gives the value fields a proxy style that caches each line edit's panel. It fills the cached pixmap with transparent and draws the frame over it. The text colour is left to the palette, so the disabled grey is used. I'll rename the function to `style_value_fields`, since it now also sets a readable disabled text colour. The colour is a mix of the active text colour and the disabled base colour, stepping the base's share down from one half until the contrast is at least 9 : 1. That is twice the 4.5 : 1 minimum, so antialiased glyph edges stay readable too. Picking a fixed dark colour would break on dark palettes. Mixing keeps the look of a disabled field.

I'm exposing `contrast_ratio` in the header so a test can check the drawn text. The test grabs a field and compares its darkest pixel with the panel background. The caller in the dialog's constructor has to switch to the new name. The font comment changes too: the application font becomes Liberation Sans Narrow, and Liberation Sans stays for widgets that ask for Arial. The header only needs a forward declaration of QColor.